The CLI test fixture creates a scratch folder in the system temp directory named only after the test suite and test. When two builds run these tests on the same machine at the same time, they share the folder, clobber each other's files and delete it mid-run. Each run needs its own folder.

Right now SetUp builds folder_ as the temp directory plus "quillmark-cli-" followed by the suite name and the test name, creates it, and TearDown removes the whole tree. That name depends only on the test's identity, so two concurrent runs of the same test binary, such as parallel CI jobs or two build trees on one machine, resolve to the same path. One run's TearDown can then wipe files the other is still using, and stray outputs can leak between runs, which makes failures flaky.

I'll append "-" and the process id from ::getpid(), which means including <unistd.h> next to the existing <sys/wait.h>. The pid is unique among processes running at the same moment, which is exactly the collision I care about. It also keeps the name readable and predictable when I'm debugging. A random suffix or a mkdtemp-style call would also work but is more than this needs. A leftover folder from a crashed earlier run whose pid gets reused is harmless, because create_directories accepts an existing directory. I'll add a short comment so the suffix doesn't look arbitrary.